When the print scheduler is unreachable or hangs, the program's polling loops stall. A scheduler that accepts a connection but never answers can hold a request open with no bound we control. When the scheduler is down, each call in a printer refresh waits out its own time-out in turn, so one refresh takes several times as long as it should. Calls to a dead or silent scheduler should give up promptly, and calls made right after a failure should fail at once. Real refusals such as access denied must still be reported as they are.

Today `Connect` passes `kConnectMs`, 5000 ms, to `httpConnect2`, so a scheduler that never accepts is bounded. After that, nothing limits how long `cupsDoRequest` waits for an answer. A scheduler that takes the request and stays silent probably blocks the caller for as long as the library's default allows. `Send` also treats every call on its own. A printer refresh issues several requests, and each one reconnects and waits out the full time-out again. When `cupsDoRequest` returns no response, the code maps `cupsLastError()` through `ErrorFromIpp` unless it is OK. A dead scheduler can therefore show up as an arbitrary error code instead of "server unavailable".

First, I set an answer time-out with `httpSetTimeout` right after a successful connect, using a value in seconds. Second, I want a short memory of failure: after a connect failure or a missing answer, `Send` returns `kErrServerUnavailable` immediately for a few seconds. I keep this memory short on purpose. A longer or permanent cache would hide a scheduler that comes back, and a short window is enough to cover one refresh. I also key the memory on `cupsServer()`, so switching to another server retries at once instead of inheriting the old server's failure.

When there is no response, only access denied and invalid printer name still come from `ErrorFromIpp`. Those are HTTP-level refusals from a scheduler that is alive, so they must not be remembered as "down". Everything else becomes `kErrServerUnavailable` and sets the memory. A response that carries an IPP error status is an answer, so it never marks the server down. The memory is a plain global with no locking. If `Send` can be called from several threads, that probably needs a look.

Tests should pin these behaviours down. Use a fake scheduler that accepts a connection but never replies: the call should return unavailable within roughly the answer time-out, and an immediate second call should fail without connecting. After the window ends, a call should try again. Changing the server should skip the memory. An access-denied refusal should be returned as it is and should leave later calls unaffected.